The overview window stores and restores its view (size, column widths, font, font colour, styles and maximised state) by reading and writing raw keys in the ini file itself, with its own range checks. Whether to do so at all depends on the state of a checkbox in the options dialog. The overview should instead use the program's shared handling of stored settings, including the "save the overview's view" option. That way it no longer depends on the options dialog or on the file's key spelling, and hand-edited or missing values are handled the same way everywhere.

Today the overview talks to IniFile directly under the "Gesamtuebersicht" section. A small helper, zahlLesen, parses a stored number and falls back to a default when the text is missing or lies outside a range. Widths and heights use the range 0 to 10000, with defaults of 791 and 414 for the form. The font size must lie between 1 and 200 and defaults to 8. Column keys are built by spaltenSchluessel as "SG.colwidths[n]". Fonts, colour, the four style flags and "WindowState_wsmaximized" are read and written as strings and bools. The decision to save or restore anything is taken in four places (FormShow, FormActivate, ansichtSichern, FormClose) by asking FOptionen->cb_saveview_gesamt->isChecked(). So the overview reaches into a widget of another dialog to learn a setting.

That coupling is the real problem. The option's value lives in a checkbox, so it only exists while the options dialog exists. The key names, defaults and validation are private to this file, so the overview and the online search each reimplement the same parsing. The project is getting a single TEinstellungen object, reachable as Einstellungen, that owns the ini access with typed getters and setters and an Option enum for the boolean options. I route the overview through it rather than, say, keeping IniFile calls and only swapping the checkbox test. A half step like that would still leave key strings and range checks duplicated here.

Concretely, I add a small ansichtGespeichert() that is true only when Einstellungen exists and Option::UebersichtSpeichern is on, and use it in all four places. ansichtLaden takes its values from the getters for width, height, column width, colour, font name, font size, the style flags (via a Schriftstil enum) and the maximised flag. FormClose writes through the matching setters. The colour still goes through farbeLesen with an invalid QColor as fallback. The "Verdana" name still maps to SCHRIFT_VERDANA, and styles are still only ever added, never cleared. The QCheckBox, UIniFile and UFOptionen includes, SEKTION and zahlLesen all go away.

Edge cases: ansichtLaden dereferences Einstellungen unconditionally. That holds only because every caller checks ansichtGespeichert first, and the null check is folded into that helper. The fallbacks that zahlLesen gave (the 791 and 414 form defaults, UEBERSICHT_SPALTENBREITEN for columns, 1–200 for font size, and the 0–10000 bound) have to be kept by the new getters. Otherwise a hand-edited file could hand setPointSize a zero or a huge width. I still need to check that the getters do exactly that. The stored key names must also stay the same, so existing settings files keep working.

Elsewhere, the main window has to create Einstellungen right after IniFile and delete it before IniFile goes. Reads like firststart, loadlastfile and the file extension move to it too. The options dialog's checkboxes have to show and set option state through Einstellungen instead of writing "saved" themselves. The online search dialog gets the same treatment for its size and column widths.

A test should pin down several things. A round trip through FormClose and ansichtLaden must reproduce the size, column widths, font, styles and maximised state. With the option off, nothing is restored and nothing is written. Out-of-range or garbage stored numbers must fall back to the old defaults, and a missing colour must give the default colour. With Einstellungen absent, showing, activating and closing the overview must not crash.